When a refresh's results all come back at once, the main window takes the whole flood before it shows anything. For example, many feeds answer immediately and their sites refuse immediately. The queue count in the status bar never visibly counts down. Each finished channel also redraws its row, updates the library tree counts and refreshes the status panes one at a time, which is wasteful under a flood. The window should keep showing progress while results pour in: row states, tree counts and the status bar. They should update in batches at a steady pace, and everything should be final the moment the refresh ends.

Right now takeMessages drains the inbox for a slice of kMessageSlice, 8 ms. If messages remain, it restarts inboxTimer_ after a 2 ms pause. Each handler applies its visible effect directly. SetChannelUpdating draws the row. onChannelUpdateResult calls UpdateCountsForChannel for one channel. onIdleUpdate refreshes the status panes on every idle moment. Under a flood, each result costs a tree label update and a status recomputation. The idle-driven status pane either churns or never gets a chance between slices, so the user never sees an intermediate queue count.

I want the handlers to record what changed into a ProgressBatch member and let the frame show it. Rows are cheap and should show after every slice. Counts and status should show only when the batch says they are due. After draining, takeMessages calls showProgress(false). It then schedules the timer either for the rest of the inbox, or for when the held-back counts fall due according to nextDue. The wait is clamped to at least kMessagePause and rounded up to whole milliseconds for wxTimer. scheduleProgress only starts the timer if it is not already running, so a pending slice restart is not shortened. refreshEnded calls showProgress(true) so the final state does not lag the end. onIdleUpdate skips its status update while the batch holds a status, or the batching is pointless.

The tree needs a plural UpdateCountsForChannels, so that each folder label is set once per batch. If any carried count does not suffice, it falls back to UpdateAllCounts rather than a per-channel query. An empty batch touches nothing. The cid == -1 guard in SetChannelUpdating moves to the top, so no -1 row goes into the batch. A test should flood a refresh with about a thousand instantly-answering feeds. It should assert that the queue pane shows at least two distinct nonzero counts, and that the final unread total is correct.